A settings file written before texts were bounded, or edited by hand, can hold a text longer than its field takes. Today a simple start rewrites the file with that text cut short, so the user loses data without doing anything. Opening the program should leave the file byte for byte as it is, also when the options are set up again. The jobs should use each text whole, and the field should show its beginning. The log should say once for each such text that it is longer than its field. Only editing that field should replace the stored text.

In the MainFrame constructor, SetupOptionsPanel runs first and fills the make, model, keywords, four file-name parts, subfolder name, folder path and open-with fields with ChangeValue. Only then does the loop call SetMaxLength(kMaxSettingsTextLength) on each of them. That order is the cause. Setting the bound on a field that already holds a longer text makes the toolkit cut the text and raise the field's change event. The handler then stores the cut text, so the settings file is rewritten at start with nothing typed.

The fix is to set the bounds before SetupOptionsPanel. That alone is not enough, because a bounded field given more than the bound shows nothing. So the set-up has to hand each field only the first kMaxSettingsTextLength characters of a longer text. I'll put that in one helper, ShowStoredText, called for every stored text. It uses ChangeValue, which raises no change event, so nothing is written back. The stored value in the live settings and naming stays whole, and the jobs take the whole text. I could instead cut the stored text down to the bound, but that throws away the user's data. I could also refuse the file, but that is harsher than needed. The only rule that respects the user is that a change in the field itself replaces the text.

The warning has to be said once per text, not on every SetupOptionsPanel call, since presets and resets call it again. I'll remember the last text warned about for each key, and warn again only if that text differs. A text of exactly the bound is shown whole and not mentioned, because the check is length greater than the bound. Presets take no text past the bound, so saving one, including the record of the close, should leave such a text out rather than fail. That has its own test in the preset code. Another case to check is choosing the subfolder radio. It writes the save-to location, and it must not store the shown, cut name in place of the whole one.

For the test, the fixture needs more fields reachable: parts 2 to 4, the model, open-with path, subfolder radio and subfolder name. I'll write a file by hand with one row per key. Lengths go above, at and one past the bound, and one text is 600000 characters, while the whole file stays under kMaxSettingsFileBytes. Each text gets a four-byte UTF-8 character at the field's last place, so the cut is checked in characters, not bytes. The test should check that the file is unchanged after start and after another SetupOptionsPanel. It should check that the taken values are whole, the fields show Left(bound), and the warnings match exactly. A queued job should carry the whole make and keywords. Choosing the subfolder keeps the name, and typing keywords stores the typed text while make stays whole.

I also want to pin down a related behaviour while the settings file cannot be read. I'll make it unreadable by truncating it past its bound, which needs unistd.h. Sequence numbers then come from the copy's own counter and may be given again. A job's note should warn about that only when its output name actually holds the number. That happens through the token, or through an input name that holds the token's text. With default names nothing should be said. Whether the job code already behaves this way still needs a look.

Elsewhere, the error for a write past the file bound probably should tell the user how to make room. That gets its own test.